The note window that adds an entry to the room diary gives no hint that a note, once recorded, is permanent. Users should be told, before they confirm, that it is stamped with date, time and desk and can only be corrected by a rectification.

Right now Formnota stacks only a caption, the m_nota field and the Registra/Esci button row, and it opens at 720 by 130. Nothing in the window says what recording actually does. A user could type carelessly and expect to edit the note later, but diary entries are chained and fixed, and in Formdiario the only way to amend one is to select the row and file a rettifica. I want a short Italian explanation right under the field. A tooltip or a confirmation dialog after pressing Registra would be easier to miss, and a dialog would add a step to a quick keyboard flow.

I'll add a QLabel below the field with a little spacing before the buttons. Then a bottom stretch keeps the rows packed at the top, and I'll raise the height to 150 so the extra line fits. The WindowKeys wiring stays the same, so Enter still hits cmdregistra and focus starts on m_nota. Separately, the menu shortcut for mnrapnota moves from Ctrl+D to Ctrl+Shift+N, and the desk test that opens the note window needs to send that combination. That test should pin down that the shortcut still brings Formnota up and that the txtnota field takes the text.